The prepared PP-OCRv4 recogniser gives its probabilities class-major (1 × classes × steps), not step-major like the plain network. The recogniser and the check tool should both read that layout correctly, so decoded text and reference comparisons stay right.

Today `TextRecognizer::recognize` checks only that the output has three dimensions and a leading 1. It then wraps the buffer as an out.size[1] × out.size[2] float matrix called `steps` and hands it to `decodeCtc`. With the prepared network, that matrix holds classes × steps, so the name no longer fits. I rename it `classesBySteps` and document the layout on the class. I do not transpose it here, because that would add a copy on every line. I still need to confirm that `decodeCtc` walks the columns as time steps and the rows as classes.

The check tool keeps its reference maths in steps × classes. So `steps_by_classes` there takes the layout and transposes class-major input. It checks the class count on the right axis and says which shape it expected in its error message. The plain recogniser stays step-major. The tests should confirm that both paths still give the same argmax and decoded text on the test lines.